Computer serves are sometimes aimed almost on the net, only 100 short of it. No flight can clear the net and drop that close behind it without rising past the court's ceiling. So such a serve either goes over the ceiling or fails to clear the net and lands on the server's own half as a fault. The serve test currently excuses this case. I want every seeded serve to land where it was aimed and stay under the ceiling, with no exception in the test. The serve areas should only hold points that can actually be reached.

Today the service box's far edge stops kBoxMargin short of kNet. With a margin of 100, the plain area and the cells run up to 18200 against a net at 18300. The fifty-serve test admits the resulting problem openly. After flyBall it skips the landing check whenever the aim is below 18300 plus kBoxTolerance and the ball came down short of 18300. The comment above the test names this as the one serve allowed to miss. The test never checks how high the ball went, so a flight that passed the ceiling to reach a short aim would also go unnoticed.

The cause is geometry, not the solver. To clear the net and come down a hundred units behind it, the ball has to fall almost vertically from far above. The only way to get that is an apex over RigidBody::kCeilingY. Any aim that tight is impossible for an honest flight, so the fix belongs in where the targets are placed. I raise kBoxMargin to 750, which puts the box's far edge at 17550. I'm not deriving 750 by hand. The new ceiling check in the test is what has to confirm it holds for every seeded serve.

The code suggests two alternatives. One is to keep the test's exception. That only hides a fault the computer commits by its own choice of aim. The other is to let the trajectory solver exceed the ceiling for short aims, which breaks the court's own limit. Narrowing the aim area is simpler than either and keeps every target flyable.

A related edge sits in setBallSpeedByFallPoint. When a dip is applied through b->ay, calculateInitialVelocity may find no flight with that dip. The ball would then fly the previously solved velocity with the dip added and dive into the court short of the net. When the call reports failure with a negative return, I drop the dip by setting ay back to 0, so the dip-free flight stands. The same applies to the lob branch, where ay is set to -5000 to raise the apex to kLobApex. The comment on the dip explains why it is dropped rather than left in place.

The tests need more than a threshold change. In the fifty-serve test I replace flyBall with an explicit loop. It calls ball->update() for at most 400 frames until the stub reports a landing, and records the highest ball->y along the way (heights grow upwards). It then asserts that the ball landed, that the peak stayed below RigidBody::kCeilingY, and that landX and landZ are within kBoxTolerance of the aim, for every serve. This needs algorithm included for std::max. The comment above the test changes to say serves land where aimed under the ceiling.

In the areas test, the inBox bound, the per-rectangle upper limit and the exact plain-area rectangle all move from 18200 to 17550. The comment's "within 100 of the net" becomes 750, with the reason attached. The deep cells are affected at the far end too, because they are now also capped at 17550. The remaining question is whether anything else relies on the box reaching 18200. Cell rows built up to a far limit probably derive from kBoxFar minus the margin, but that still needs a look.